When a zstd image begins with a skippable frame whose declared size is close to 4 GiB, opening it hangs forever instead of failing. Such a file should be rejected promptly as corrupt with the usual "truncated zstd file" message, so that damaged input cannot stall the reader.

In readFrameHeaders, a skippable frame is recognised by masking its magic. The code then advances position by SkippableFrame::HeaderSize plus the little-endian quint32 size read from the header. That sum is computed in 32 bits before it is added to position. With a size of 0xfffffff8 and a header that is probably 8 bytes, it wraps to 0. Position then never moves, the position > fileSize check never fires, and the loop reads the same header again and again. The fix is to widen the size to qint64 before the addition, so the whole step is 64-bit and can never wrap. The existing bounds check then reports "truncated zstd file". I prefer this to special-casing large sizes because it keeps the one comparison against fileSize as the only limit.

For a test, I'll prepend the skippable magic with size 0xfffffff8 to a normal zstd image. It should fail as corrupt with "truncated zstd file" rather than hang.